The chart views share one painter, and every view tells it to use its own viewport height. With the trend-line editor window open beside the main window, resizing either one changes the chart height the other one draws with. The view also has a hard-coded special case for the editor: only the main view draws the database summary when no stock is shown. Upcoming chart windows (Kagi, new price, reverse watch and Ichimoku) need views that each show their own chart kind and size it by both width and height. The shared base view has to allow this without growing more special cases.

Today CKorvaleView holds a `fixedKind_` that a subclass sets through `SetChartKind`. `kind()` resolves to that id, or to the document's `chartPeriod()` when it is zero. `ShowLatest`, `Redraw` and `renderChart` all call `painter->SetChartHeight` with the viewport's height. `emitReadOut` repeats the same fixed-or-period choice when it sends the id. `renderChart` draws the information text only when `fixedKind_` is zero, so the editor window stays blank. The editor is the only user of this mechanism, and it calls `SetChartKind(kChartTrendLineEditor)` in its constructor.

The bug comes from that height call. It is not tied to any chart, so the editor view writes its own height into the same painter the main view uses. The fix is to let the chart kind decide how a client size reaches the painter. The views then call `kind().SetClientSize(*painter, width, height)` in all three places. `TrendLineEditorChart` overrides this and sends the size to `p.SetClientSize(kChartTrendLineEditor, ...)`, which leaves the main chart's size alone. Passing the width as well is probably what the auxiliary charts need, because they lay out by width. The default `ChartKind::SetClientSize` and the painter's `SetClientSize` still need a look, to confirm the period charts get the same height they get now.

I could keep `fixedKind_` and add branches for each new window. Instead I am replacing it with a virtual `entry()` that returns the whole `ChartKindEntry`. The base version follows `chartPeriod()`, and `CFreeLineEditView` returns the editor's entry. `kind()` is probably defined through `entry().kind`, which I have to check in the header, and `emitReadOut` sends `entry().id`. The "no painter" branch becomes a virtual `drawWithoutPainter`. The base class keeps the summary text, and the editor overrides it with an empty body. With this, the base class no longer knows which windows exist, and each new chart frame only overrides these two hooks. `SetChartKind` goes away, so I need to find any other callers.

Two edge cases matter. An unknown period still falls back to daily through `ChartKindOrDaily`. `entry()` is virtual but is never called from the constructor, which is why the editor's constructor no longer needs to set anything. The kind table now builds itself on first use, because the Ichimoku and auxiliary kinds are defined in their own files. Lookups go through `ChartKinds()`, so static initialisation order does not matter.

Tests should check four things. Resizing the editor view leaves the main chart's stored height unchanged. The main view with no painter still draws the database summary, and the editor draws nothing. The editor's readout carries `kChartTrendLineEditor` whatever the main period is. The main view's readout id follows `chartPeriod()`.